The event loop has no hook for "run this once the current turn is fully done." Components that batch work during a turn, such as coalescing writes or flushing buffered output, have nowhere to put a flush that runs after every handler, deferred reap and handed-on item of that turn. The hook needs ordered stages, must work the same on the Windows and epoll loops, and must still do the work when called outside Run.

Today Run on this Windows loop waits with MsgWaitForMultipleObjectsEx. It runs the work handed on from the previous turn, dispatches the batch, and then calls RunDeferred so that closed connections are reaped only after every handler has returned. The State already has deferred, nextTurn and turnWork queues, but none of them means "after everything else this turn, in a set order." RunNextTurn pushes work into the next iteration, which is too late for a flush. Defer is tied to reaping. I'll add a TurnEndWork member grouped by TurnEndStage and call RunAll after RunDeferred, so flushes see the state after reaping. RunTurnEndStage lets a caller drain one stage early.

An inRun flag set around the while loop decides the behaviour of AtTurnEnd. Outside Run (setup, teardown, tests driving objects directly) the function runs at once instead of being queued where it would never fire. The epoll loop needs the same members and calls, placed after its final running drain. Work added by a turn-end callback during RunAll depends on how TurnEndWork handles that case, which I still need to check. Tests should pin down three things: stages run in order, callbacks run after deferred work within the same turn, and calls made outside Run execute synchronously.